Files admitted for reading through the asset scheme are admitted for the whole app, not for one window. A file allowed so that one page can show it can therefore be read by any other window that names its path. Each admission should belong to the window it was made for; other windows asking for the same file should get a 403. Also, an admitted page shown inside a frame should be displayed without any of its script running. Pages should see only what their own search or preview shows them.

Right now `admit_asset_path` takes only a path, and the shell keeps a single `AssetScope` that every window's asset requests are checked against. The GTK shell test admits `frame` and `ranged` and only hands their paths to the "main" window, so nothing tests whether "other" could read them. The frame check expects a result naming `bridge`, `handler` and `parent` as undefined or blocked. That means the admitted frame page is currently allowed to run script, and the test only checks what that script can reach.

I want the admission to carry the label of the window it is made for. In the test both files are admitted for "main", and "other" now also receives `ranged` in its query. The test should then expect "other"'s ranged request to come back with `ok` true and a first entry whose status is 403: a file admitted for another window. The frame expectation changes to the plain string "loaded, no script ran", because the page should be shown but never run. Probably the shell needs to look up the requesting view's label in `on_asset_request` and check it against that window's set. I also need to confirm how the media server, which shares the scope, learns which window is asking.

Admissions also need an end, so each window can drop its set when its next search or preview replaces it, or when it closes. That means adding `end_asset_admissions` to the shell interface and to both fake shells. The preview code, and its test of refusal before any file is read, have to pass the caller's label. Since asset requests can arrive on other threads, the scope should probably become shared and guarded by a lock.